The benchmark reports LoadMisFile8 only as a single total and as a ratio against copying the line rows. When the load misses its target, nothing says whether the time goes into reading and checking the nm8 file or into filling the tables. The report should also show the cost of the file-reading stage by itself, in both wall and CPU time, so a slow load can be traced to the right stage.

Right now the benchmark times SaveMisFile8 and LoadMisFile8 and a copy of the line rows. It checks the load against the smaller of 400 ms and 1.2 times the copy, then prints the load/copy ratio. Because the load is measured as one block, a regression in parsing looks the same as a regression in table writes. I want to time just the first part of the load, the work done before any table is touched. That means building a RecordFileReader over the same file with nm8::kRecordSize and calling nm8::parseNm8 with default options, using the same best-of-five helper so the figure compares fairly with the others. parseNm8 probably lives in nm8_layouts.h, so I include that header.

I print this as an informational line indented under the LoadMisFile8 ratio, not as another report() with a target, because I have no agreed budget for it yet. To make sure the parser isn't optimized away, and that the file really round-tripped, I compare lines.size() with kLines and exit with 2 on a mismatch. That code stays separate from the exit 1 used for a missed target. I run the measurement after the copy timing and before the summary, while the saved file still exists.